Two desktop situations lack test support. On an X server with no window manager, a drop-down toolbar button stays drawn raised after one of its menu entries has been used, even though the pointer has moved away. Exiting through the menu bar before the main window was ever activated also needs checking. Tests need to drive both the way a real desktop would: pressing a drop-down arrow, picking an entry from the menu that pops up, and choosing a menu-bar entry with real pointer events. The offscreen platform behaves differently, so without this the tests cannot reproduce either problem.

The test-support file already has arrowRect, which finds a tool button's menu sub-control, and pressArrow, which presses that arrow and hands the menu to a callback. It also has menuAsShown and clickMenuItem. What it lacks is a way to use a drop-down menu with the pointer moving the way it does on a bare X desktop. It also has no way to open a menu-bar entry and click an item in it with real mouse events. Picking entries by triggering actions would skip both the hover state of the button and the activation of the window.

The cause of the stuck raised button comes from the platform. With no window manager, a window that holds a pressed button gets no Leave when a pop-up grabs the pointer. The offscreen platform does send one, so a test there never sees the bug. To reproduce it, I filter Leave events on the top-level QWindow while QGuiApplication::mouseButtons() shows a button held. A small RAII event filter, NoLeaveWhilePressed, installs itself on construction and removes itself on destruction. That keeps it scoped to one interaction. I filter at the QWindow level rather than the widget level because that is where the platform's enter and leave arrive.

Sequencing is the tricky part of useDropDownMenu. In MenuButtonPopup mode the menu pops up at the press and runs its own event loop, so the QTest::mousePress call does not return until the menu closes. I therefore queue a QTimer::singleShot(0) that runs inside that loop. It takes QApplication::activePopupWidget() as the menu, releases the button on the top window and notes that it did. It then walks the actions, skipping invisible ones, separators, disabled ones and submenus. For the first usable action it moves the pointer there, records its text and clicks it through the menu's window handle. If the menu is still visible it closes it. Back after the press, if no release happened (because no popup appeared), the helper releases the button itself so no button stays logically held. It returns the caption used, or an empty string, so a test can assert that something was actually chosen. The real pointer move onto the menu matters: the fix in the toolbar checks QCursor::pos() against the button and puts it back to rest only when the pointer has left.

chooseFromMenuBar covers the exit case. It moves onto the top-level action's geometry in the bar, clicks through the window handle so activation follows the real path, and checks that the active popup is that action's menu and that the entry is visible. It returns false otherwise, so tests can ASSERT on it. It then moves onto the entry and clicks it.

Both helpers need QMenuBar and QWindow includes. Their declarations belong in the matching header, which the main-window and store tests include as toolbar_as_shown.h.

Tests should pin down three things. The drop-down buttons are at rest (not under the mouse) after their menu was used. Choosing 退出 (exit) as the first click shows no prompt: no resolution hint appears and the program ends once. The exit copy file exists afterward and the session database is closed.